The status display no longer builds: the audio and timecode sections ask for a ring's head text and newest slot through a helper that does not exist under that name, which is now the name of the ring-head type. Both sections should again show each ring's head as "cycle … slot …" text, report unpublished audio rings as "not published", and skip the timecode section when that ring was never published.

AudioLines and TimecodeLines both call RingHead(b, ring, cycles, &slot). They expect a string that is empty for an unpublished ring, and they expect the newest slot written to the out-parameter. RingHead is a struct with fields such as slots, though, so this call cannot compile. The logic that actually reads a ring, ReadRing, sits in an anonymous namespace in another source file, so this file cannot reach it. I could copy the ring-reading logic into this file, but then two readers of the same block layout would have to stay in step. I would rather move ReadRing out of the anonymous namespace, declare it in the header beside RingHead with a note that it is empty when the ring was never published, and build a small local helper on top of it. That helper needs a name distinct from the struct.

The helper calls ReadRing, sets *slot to the head's slot, or to 0 when there is no head, and returns RingText of the result. RingText probably yields an empty string for an empty optional, which is what the head.empty() checks in both callers rely on. I still need to confirm that. The audio ring index (kAudioRingIndex + 4 * r) and the cycle offset stay as they are. A test should cover three cases: an unpublished audio ring prints "audio N not published", an unpublished timecode ring adds nothing, and a published ring prints its cycle and slot and passes on the matching slot.